When LibreOffice's user installation lacks the velmora.oxt extension, "velmora office demo" and "velmora office click" start LibreOffice, which comes up on screen but never takes the job. The command then waits out its whole time limit, which can be 900 s for the demo, and ends with only LibreOffice's own log. That gives no hint of the cause. The commands should notice soon after LibreOffice's window appears that the add-in has not connected. They should stop LibreOffice, clear its locks so the return can be opened again, exit with status 2, and tell the user to run "velmora office install" with the same VELMORA_OFFICE_PROFILE.

Today RunInOffice starts LibreOffice through OfficeProcess and polls Wait every 100 ms. It watches for the "status" file that marks the job done. Once that file appears, the deadline shrinks to kEndTimeLimit past that moment. When the deadline passes, it kills the process and removes the profile's .lock and the document's lock file. If the extension is missing, "status" never appears, so the only way out is the full time limit from the job's "time_limit_s" (default kJobTimeLimit, 180 s). After that the caller gets ReadAll of soffice.log, which does not say the extension is absent.

The root cause is that the host has no signal that the extension has taken the job. So I have the extension write a marker file, kConnectedFile ("connected"), into the job folder as soon as OfficeJob::FromEnvironment picks up the job folder. The host then checks for that file on each poll. Polling a file fits the existing status/times.json handshake, so there is no new channel to add.

Missing the marker alone is not enough, because LibreOffice's startup time varies, and a fixed short timeout would misfire on a slow first start with a fresh profile. The better cue is LibreOffice's window. Once a window is visible, the add-in should connect as it opens, so I allow kConnectAfterWindow, 15 s, after the window is first seen. To see the window I add OfficeProcess::ShowsWindow. It walks /proc for processes in the soffice process group, because soffice.bin is a child of the soffice script and does not have the pid we hold. For each one it asks xdotool for a visible window with that _NET_WM_PID. This is costly, so I check at most once a second, and only until the marker appears or a window has been seen. In case no window is ever detected, for example if xdotool is absent, a fallback kConnectTimeLimit of 120 s counted from the start still catches it.

The kill-and-unlock code is now needed in two places, so I pull it into a local `stop` lambda. The deadline branch and the new not-connected branch both call it and then break. I also compute `now` once per loop and reuse it for the end-time deadline. When the connection check fails, I set `not_connected`. After the loop that gives a distinct message with status 2. The message says whether the limit counted from the window or from the start. It names ProfileFolder(), says to run "velmora office install" with the same VELMORA_OFFICE_PROFILE, and says LibreOffice was stopped. It goes in a branch before the generic soffice.log fallback, and the branch that reads times.json when the job finished stays as it is.

On edge cases: `connected` latches, so a marker that appears once is enough. The connection check runs before the status check, but a finished job must have written the marker first, so it cannot be misjudged. The stop clears both locks, so the next run does not hit the "installation in use" prompt. The time limit from the job still applies once connected.

The test should use a bare profile with no extension. It runs both the demo and a click on a sample return. For each it expects status 2, the "did not connect" text and the install hint. It expects the run to take well under 120 s, against the demo's own 900 s limit. It also expects no profile .lock and no .~lock file for the return afterwards. The test harness's Velmora helper needs an optional profile argument so the bare profile can be passed in.